The conversion code still uses cryptic settings names such as FLD2, JVER, ICONV and ITYPE, and a catch-all "core" header folder. Readers cannot tell what a setting means without tracing its use. Settings fields and headers should have descriptive names so the code is readable and easier to maintain.

This test file reaches the conversion API through the "core/Conversion.h" include. Its convert helper sets the destination folder through settings_.FLD2 with a trailing slash, then builds a ConversionJob over fresh JwwDocument and JwsDocument objects. The conversion header is moving under a "conversion" folder. The Settings field FLD2 is becoming destinationFolder, in line with JVER becoming targetVersionIndex and the image fields getting descriptive names. Once that happens, this file no longer compiles until it follows along.

The edit here is mechanical: point the include at "conversion/Conversion.h" and assign destinationFolder. The value keeps the appended "/" because other callers, such as the CLI and the benchmark, still build the path the same way, and changing that convention is not part of a rename. The ConversionJob construction stays as it is. Every other caller needs the same renames, including the fixture header, ConvertCommand, the benchmark and the UI batch command. Anything else still using the old names or include paths probably needs a look too. No new test is needed. The existing file-system cases should keep passing unchanged, which shows the rename did not change behaviour.